Several 3D test fixtures each repeat the same long block: setting up the off-screen device, windows, view geometry and scene, and later tearing it all down again. The copies have already drifted apart. Frame3D resets repeatOn and checks viewWindow, and some copies reset the playlist and UI state while Scene3D does not. I want one shared setup and teardown that every fixture uses, so that global state is reset the same way everywhere.

Scene3D runs its own SetUp. It uses the off-screen video, sets the view to 64, 91, 520 by 245, turns gdiMode off, registers the window classes, creates the windows and the device, keeps the GL libraries loaded, and calls setUpScene. Its TearDown destroys the effects, deletes the two fonts, releases the device resources, the strip surfaces and the composition pair, and resets the windows. TextLayers, Lines3D and Frame3D each carry a near copy, and those copies also clear the player, the playlist, the tunes, the scroller text and the comments, and reset uiState. Frame3D additionally resets repeatOn and asserts that viewWindow exists.

I am moving all of this into one base fixture in a shared header, and Scene3D will inherit from it with no overrides. The base fixture has to be a superset of all the copies, so Scene3D now also gets the playlist and UI reset, and that should be harmless. The other fixtures call SceneFixture::SetUp and return early on HasFatalFailure, because an ASSERT inside the base setup only aborts the base function and not theirs. I still need to check that the shared view size equals kWidth and kHeight, which are 520 and 245. The existing tests should pass unchanged under the shared fixture.